Each terminal's clocked entries always sit in a plain in-process list. The store keeps a separate per-entry list of order keys that has to stay aligned by position. When a file store is open, it should hold the entries itself. When the store closes, the entries must come back into the process intact and in order.

Today `Terminal::entries` is a `std::vector<Entry>`. `SqliteStore::loadEntries` reads every row into that vector and fills `TerminalRows::orderKeys` in parallel, so every insert or delete in the middle has to keep two sequences in step. I'm moving `Entry` and `Origin` out of this header into a separate engine header and making `entries` an `Entries` object with a swappable memory behind it. The store then plugs in a `StoredEntryMemory` per terminal id and keeps only `m_ids` instead of row keys. Keeping a mirror vector with smarter key placement would still leave two copies that can drift apart.

The risky parts are ownership and block boundaries. When the store is destroyed, each terminal it holds must get a `HeldEntryMemory` filled from `all()`, or the entries vanish with it. Callers of `entries` elsewhere probably still need a look for vector-only use. The test should keep a plain model alongside and compare it after inserts, deletes and cuts. It should run past one block, so splits and emptied blocks happen, and cut right at a block's edge.